When a view uses automatic home, the camera does not frame the scene the way we want. It should look at the whole scene from the standard camera direction, (1, -1, 1) unless the settings say otherwise. It should stand far enough back that the view's field of view and aspect ratio show the whole scene, even while the view projects orthographically.

MovingManipulator inherits computeHomePosition from the osgGA base. That default uses the camera passed in and its own fixed direction, so the automatic home ignores the view's configured field of view and the direction the settings ask for. It goes further wrong when the view is orthographic, because the camera's projection then has no field of view to read. I override computeHomePosition. It takes the node's bounding sphere and, if that is valid, reads fieldOfView from the view's parameters and the aspect ratio from the view's viewport. It then calls framingLookAt from a new _homeDirection member, which defaults to (1, -1, 1) and can be set. The camera and bounding-box arguments go unused. If there is no node, the bound is invalid, or the view has expired, I return early or fall back to 30° and an aspect of 1. I keep getAutoComputeHomePosition as it is.

The header needs setHomeDirection and homeDirection. The code that builds the manipulator from the settings probably needs to pass the direction in. A test should check that the rendered object's extent fits inside the picture, and that the camera looks from the unit home direction, both with a perspective projection and with an orthographic one.